Quorvex windows currently carry no program icon. The main window, dialogs and child windows all show the platform's generic default, so the program is hard to spot in the taskbar and window switcher. Every window Quorvex opens should show the program's own icon.

Right now RunQuorvex creates the QApplication and sets the application name and version, but never sets a window icon. Every top-level window and dialog therefore falls back to whatever the platform provides. I could set an icon on each window as it is built, but that is easy to forget for message boxes and option dialogs. Setting it once with QApplication::setWindowIcon covers all of them. The call has to come right after the QApplication is created, before ParseStartupOptions can fail, so even an early error box shows the icon. I am putting the icon loading into an Icons header, ProgramIcon() next to a HelpIcon() that replaces the style's standard help icon in CMainFrame, so both icons are loaded from one place.

MDI child frames may still show the style's default icon in their title bars instead of inheriting the application icon, so AddChildFrame probably needs to set ProgramIcon() on each frame explicitly. A test should check that QApplication::windowIcon() is not null once startup has run, and that each new child frame's windowIcon() is not null. It should also check that the help action's icon is not null, which catches a missing resource.